We have no quick way to see how a candidate UI typeface affects the interface. To judge whether a face fits, someone has to install it, start the program, go through every page at the smallest window size and look for clipped captions by eye. I want the UI driver to answer this directly for one or more faces, each with an optional monospaced companion, without starting the program. For each face it should report how many captions do not fit, which caption is tightest, and how full one-line captions are on average. This lets us compare faces and catch captions that are too cramped, such as the skin button names, before they ship.

The driver currently has three commands: probe, shots and bench. All three drive a running executable. What I need here is different. The inventory and `ComputeLayout` are plain data and geometry, and measuring text only needs a DC and the fonts. So a new `fonts` command can run without launching anything. It builds the inventory once from `InventoryInput()`, creates a memory DC with `CreateCompatibleDC(nullptr)`, and then, for each face argument, lays out every page at 1240 by 780. I am treating that size as the smallest window, and I still need to check it against the app's real minimum.

The obstacle is font creation. The app's `CreateFonts` is local to the startup file. It picks between `kUiFace` and a fallback using `FamilyInstalled`, so the driver cannot pass in a face of its own choosing. I will move that logic into `ui/fonts_win.h` as `CreateFontsWithFaces(fonts, ui, mono)` and add a `MonoFaceName()` for the default. The app then includes that header and drops its private copies. While I am in that file I will also remove the duplicated include of `app/sound_pack_actions.h`. The argument format is `FACE[:MONO]`. If there is no colon, `substr(0, npos)` returns the whole string as the UI face, and the mono face falls back to `MonoFaceName()`.

Deciding which controls to measure needs care. A control counts only on its own page, and controls with page -1 count only on page 0, so shared controls are not counted once per page. I skip controls that are not positioned, not visible, hidden with `kCtlHidden`, or have no caption. Edit, ComboList, Knob and Bar controls are skipped because their caption is not laid out as a label in their rect. For everything else, `MeasureCaption` takes the caption kind from `CaptionKindOfSpec`, the control's font and its rect size, and returns need and room. Any caption where need exceeds room is counted as cut. The mean fill and the tightest caption use only one-line captions with positive room. Wrapped captions and knob labels are excluded, and so are pad-role push buttons, found with `ButtonRoleOfId`, because their fill ratio does not compare with the others. Without these exclusions the average would say little about how wide a face runs.

Each face gets one output line giving the UI and mono face names, the cut count, the mean fill, the number of one-line captions, and the tightest caption with its spare pixels. If no one-line caption qualifies, the mean prints as 0 and the tightest slack stays at its large starting value with an empty name. That case is odd but not harmful. The fonts are deleted after each face and the DC once at the end. With fewer than three arguments the command returns 2, which falls through to the usage text, and the usage text gets a new line for `fonts`.

The same concern explains one layout change. On the test page at the smallest window, a row of five skin buttons gives each name about 44 pixels, which is less than "Synthwave" needs. I will lay the nine skins out as three rows of three, each `(F - 12) / 3` wide. The about title, text, site link, their panel and the logo then move down so they end above the status band. The about text also gets more height so it can wrap to three lines beside the logo.

The layout test should pin the new skin rects for the first, middle and last buttons, the about text and site-link rects, the about panel, the panel's bottom edge relative to `cols.sb`, and the moved logo rect. The driver command is a diagnostic, so I will check its output by running it rather than asserting exact numbers, since those depend on which fonts are installed.